The annual view shows the 2024 June solstice as June 20, 20:46 UT. Almanacs publish 20:51 UT, because they define the solstice as the moment the Sun's apparent longitude reaches 90° (June) or 270° (December), not as the moment its declination peaks. Solstice times should match the published ones so users can check them against any almanac.

Right now SolsticeDate fits a parabola to daily declination samples starting from 21 June (or 21 December) at 0 h. It then refines the vertex with a second parabola on hourly samples. This finds the declination extremum well, but that is not the published solstice. The slow nutation and aberration terms shift the extremum, so it can land up to 11 minutes from the longitude crossing. A better parabola would not fix this, because the target instant is the wrong one. I will instead convert the Sun's body position to ecliptic longitude with EquToEcl and the true obliquity. Starting at 21 June or 21 December, I will step by the longitude error divided by the Sun's mean rate, wrapping the difference with remainder. The 2024 June solstice falls on the 20th, so the steps must be able to go backwards from the start date. ParabolaVertex and its division-by-zero fault then go away.

The reference generator must define solstices by longitude too, by bisecting longitude minus 90° or 270°. The existing comments and the seasons test also need updating. In this annual-view test, I will tighten the expected June label to 20:50 or 20:51. I will also replace the comment about the extremum coming earlier with the published time.